Recording a page that contains pictures is far too expensive. The page canvas records drawing into a QPicture, and a QPicture encodes every image it is handed as PNG while it records. For a calendar page with a photo, that encoding costs more than everything else on the page put together. Pages with pictures should record quickly and keep their images as they are. Playback at any zoom must not change: a picture still covers what was drawn before it, later drawing still lands on top of it, and pen, brush and font settings still apply after it.

Today PagePainter opens its QPainter directly on the caller's QPicture and sets the antialiasing hints, font, pen and brush once in the constructor. stretchDraw computes the device rectangle and calls painter_.drawImage into that picture. QPicture serialises the image as PNG as it records, so every picture on a page pays a PNG compression up front. The printer keeps pages as QPicture, and PagePlayer::play replays one with a single drawPicture.

The fix is to stop handing images to QPicture at all. I want a page type that holds a sequence of runs. Each run has a QPicture of ordinary commands, followed by an optional QImage and the rectangle it goes in. When stretchDraw gets a picture, it ends the current painter, stores the image and rect on the last run, and starts a new run. Playback draws each run's commands and then its image, so stacking order is kept exactly. I could draw images to a side list and paint them all at the end, but that would put later text and fills underneath the picture, which is wrong. Keeping QPicture but pre-compressing images would not remove the cost either.

The awkward part is that a fresh QPainter on each new run loses state. So the constructor should set only the initial font, pen and brush, then call beginRun. A separate beginRun method appends a run, begins the painter on its Commands, and reapplies the render hints, pen, brush and font, so whatever was set before a picture still holds after it. An empty image returns early as before, and noteDrawn still records the rect.

The new page also has to stand in wherever QPicture was queried. isNull should mean no run has commands or a picture. boundingRect should unite the command bounds with each picture rectangle. size should count command bytes plus image bytes. Some tests probably look for drawn text in the picture's raw data, so commands() should concatenate every run's data. PagePlayer::play keeps its transform setup and just calls the page's own play. The printer's page storage and GetPage switch to the new type, and so do test helpers like samplePage, render and RecordLayout. Any other callers still need a look.

A test should draw a ground, then a picture over most of it, then a square and a letter on top, with a font colour set before the picture. It should check that the recorded commands stay small, which shows the image is not encoded in them. After playback at one pixel per unit, the ground outside the picture, the picture colour over the ground, the square on top and red ink from the letter should all be where expected.